When the news daemon runs as a server, every connected client uses a file descriptor. The default soft limit on open files is low for a server, 1024 on most systems, so under load the server runs out of descriptors and cannot accept more clients. The process is allowed to raise its soft limit up to the hard limit without any special privilege, but today it never does. On startup in serving mode it should make use of the headroom it has and report on stderr how many open files it has and how many connections it can take. Server warnings should also reach stderr.

In serving mode, main builds a NewsServer, sets its root and optional page source, and connects the logged signal to stdout. It never touches the process's resource limits, so the server gets whatever soft RLIMIT_NOFILE it inherited. Since each client connection holds a descriptor, that soft limit caps concurrency long before the hard limit would. Operators also get no line saying what the ceiling is.

I'll add a small helper. It reads RLIMIT_NOFILE with getrlimit and, if the soft value is below the ceiling, raises the soft value to that ceiling with setrlimit. The ceiling is the hard limit, except when the hard limit is RLIM_INFINITY. In that case I cap it at 1<<20, because the kernel refuses an unlimited value for open files, and a million is what it allows by default. The helper returns a human-readable line rather than failing. A read error, an already sufficient limit, a failed raise (with strerror text) or a successful raise showing before and after values are all reported but none of them stops the server. A limit problem shouldn't stop the server from starting. I call it only when serving, and before the server is constructed. That ordering probably matters: NewsServer's maxConnections() may be derived from the limit at construction time, and that still needs a look in the server code. Right after construction I print one stderr line that combines the open-files text with server.maxConnections().

The server side has to expose maxConnections() and a warning signal. I connect warning to stderr with a "newsd: " prefix, so conditions like refusing a client at the cap become visible to operators and don't get lost in the request log on stdout. The includes for errno, strerror and sys/resource.h come along with this.

For tests, I'd want to pin down these cases. A soft limit below the hard limit is raised to the hard limit. An infinite hard limit results in 1<<20 and not infinity. A soft limit already at or above the ceiling is left alone and reported as-is. A failing setrlimit keeps the old value and includes the error in the message. And the startup stderr line appears only in serving mode.